The FTP/SFTP folder browser shows error messages with the word "occurred" misspelled as "occured". This happens when listing a folder fails and when creating a folder fails, whether the name is invalid, the SFTP directory already exists, or the server rejects the request. Users see the typo in error dialogs, and it ends up in the log. Please spell the word correctly in all of these messages so the dialogs look professional.

In CFTPBrowserThread the user-facing error texts all begin with _("An error occured while ..."). ListFolder builds one when a listing fails. MakeFolder builds three: one for an invalid new folder name, the SFTP case where DirectoryExists returns 0 and the message adds "Directory already exists", and the general case where the server phrase and either RemoteErrorText or GetLastErrorText are appended. The fix is to correct the literal in each place. The surrounding concatenation stays untouched, so the server phrase, response text and the error codes passed to ErrorOccurred stay the same. I considered pulling the shared prefix into one helper, but the strings are wrapped in _() as separate translatable messages, and keeping them whole is simpler for translators. Only the spelling changes.

Because these are msgids, changing the spelling probably means existing translation catalogs no longer match. Translated builds may show English until the .po/.pot files are updated, so those need a look. I should also search the rest of the project for other "occured" occurrences and for tests that compare these exact strings. The browser dialog test SftpFolderThatExistsIsReportedAsSuch checks the full "already exists" message, so its expected text must be updated to the new spelling. That test should keep pinning down the exact text shown in the message box.